Right now the folder listing and the recursive folder walk report a symbolic link to a file as if it were an ordinary matching file. Callers that act on what they find, for instance by processing or rewriting it, then reach through the link to whatever it points at, and they cannot tell the two apart. A link is never a file to act on. I still want matching links to files reported, but kept apart from real files. Callers that don't care about links should keep working unchanged and see only real files.

Today read_folder sorts each entry by kind_of, which relies on readdir's type to avoid a stat per entry. For Kind::Link it checks the patterns and links_to_file, and if both pass it puts the name into listing.files next to regular files. The comment on the Kind enum says this outright: a link to a file counts as a file. Links to folders are never entered. So list_folder_files returns link names among real files, and dive appends them to found with their folder prefix. Nothing marks them as links.

I don't want to just drop links, because callers may still want to know about them. I also don't want to stat again later to classify them, since avoiding that cost is the whole reason kind_of exists. So I'll give Listing a third vector, links, and fill it in the Kind::Link branch in place of files. It gets sorted with the same sort_names as the other two, so links come back in the same case-folded order. The comment that says links count as files has to go.

For the public functions, links is an optional out-pointer. Existing calls keep compiling and get only real files. list_folder_files gains a trailing std::vector<std::string>* and appends the listing's links into it, then moves the files out. dive_folder already ends with Progress*, so I'm adding the links pointer after progress. That keeps current three- and four-argument calls valid. The internal dive threads links through the recursion. In each folder, after the subfolders are done and its own files are pushed, it adds that folder's links when the pointer is non-null. Links then follow the same deepest-first order and full paths as found. I'll also fold the nested stop_requested check into one condition while I'm there. Other callers of these functions probably need a look, to decide whether they want links reported at all.

The tests need changing too. The folder-walk fixture has a link.bin that currently shows up in both the flat listing and the dive results. After this, it should appear only in the links vector. The flat listing should return just A.BIN and b.bin, and the dive should return the nested files and the top-level real files without link.bin. A test calling dive_folder with nullptr for progress and a links vector pins down the new argument order.